The draft store tests still use the old Delphi-style naming: a T prefix on types, F on fields, A on parameters, and capitalised method names. The rest of the code base is moving to the usual Qt/C++ style, and the draft store, the clock and the recording notifier are being renamed along with it, so these tests have to follow. Each test should check exactly what it checks today, with the same data, messages and file layout. Nothing about how drafts are kept, expired or set aside should change. Only the names change, so that one style runs through the project.

This test class keeps its temporary directory, file name and fixed "now" in FTemp, FFileName and FNow. It writes raw bytes through a member WriteAll(AData) and exercises the store through TDraftStore::Find, Keep and Remove. It reads TDraft::Values and Saved, moves time with TClock::Set, and collects user messages from TRecordingNotifier::Messages. These are the Pascal conventions the project carried over. The neighbouring tests for settings and the client identity are being converted the same way: m_ for members, lower camelCase for functions and methods, no prefixes on parameters, and g_ for the settings global. This file has to match the renamed draft store API, or it stops compiling.

I am treating this as a pure rename. The test bodies keep every assertion, every literal and every piece of control flow. The store is created over a path in a directory it has to make itself. Keeping twice replaces the values, and removing the last draft deletes the file. The file ends up readable and writable by the owner only, with nothing else left in its folder. Drafts older than the limit are dropped on the next write. A damaged file is moved to a "*.damaged-*" name and reported once, with the same Czech message prefix. Senseless entries are skipped without a word. None of that changes. Only the spelling of fields, helpers, types and accessors does.

I could leave the test alone and give the store aliases for the old names. That would keep two vocabularies alive and hide which one is current, so I am not doing it. I am also not taking the chance to restructure the tests, for example by pulling the repeated QFileInfo(m_fileName).path() into a helper. That would mix a behavioural edit into a mechanical one and make it harder to confirm that nothing was lost.

There are a few places where the rename needs care. The helper writeAll here is a const member. The settings test has a free function with the same name, but in its own translation unit, so the two do not clash. The local QFile called kept in the damaged-file test and the fetched bool kept in draftsLastTwoWeeks are in different functions and keep their names. The continuation lines of the m_fileName expression in init() need re-indenting to line up under the longer name. Otherwise the formatter check would probably complain. Whatever Draft's members become, the store's JSON keys "saved", "values", "format" and "drafts" in the hand-written file must stay as they are. That file text is data, not code.

The rename must land everywhere at once. The store, the Draft struct, the Clock helper and the recording notifier need their headers and sources changed together. Any other caller of Find, Keep or Remove probably needs the same edit, and a project-wide search should confirm nothing still uses the T- or F-prefixed names. The class-register tests that restore drafts are renamed alongside, including stornoDropsARestoredEntry, which becomes cancelDropsARestoredEntry. Any test lists or CI filters that name that function need a look.

No new test is needed. The existing cases already pin down the behaviour that matters: lookup by key across two store instances, replacement, removal down to no file, owner-only permissions with no leftovers, the age boundary from the data table, the single notification and the preserved bytes of a damaged file, and quiet skipping of bad entries. If all of them pass with the new names, without a single expectation changed, the rename has kept the behaviour.